The same line splitter, SplitLines, is defined twice in the vx namespace: once here next to JoinLines, and again in the file-reading code. Two definitions of one function risk a duplicate-symbol link error and could drift apart. There should be one shared definition that every caller uses, with unchanged behaviour.

The copy here walks the text one character at a time. Either '\r' or '\n' ends a line, and a "\r\n" pair counts as a single break. A final unterminated piece is kept only if some character has started it. The other copy, next to ReadFileBytes, uses find_first_of and substr. I checked the cases that matter: empty input gives no lines, a trailing break adds no empty line, "a\n\nb" keeps the blank middle line, and a lone '\r' ends a line. Both versions give the same results on all of them. So the choice between them is about style, not behaviour. I keep the find_first_of version and move it into the general string helpers beside ReplaceAll and TrimLeadingBlanks, then delete both old copies.

Callers in both places now depend on that one definition. Their includes and the header declaration still need a look. A test should cover those edge cases, so the shared version cannot quietly change what either caller relied on.